The dialog base class has a helper named AddOkCancel that creates the OK and Cancel push buttons. Its name doesn't make clear that it adds buttons, so it reads poorly next to AddControl. Rename it to something clearer, and update every dialog that uses it.

CDialog::AddOkCancel places an OK button (IDOK) and a Cancel button (IDCANCEL) at the given dialog-unit points, each 50 by 14. It is declared next to SetTemplateSize, and its comment says they run OnOK and OnCancel. The name leaves out the word "buttons", so a reader can't tell whether it adds controls or wires handlers. I'm renaming it to AddOkCancelButtons and keeping the signature, the sizes and the behaviour. I'm renaming instead of adding a forwarding alias, because two names for one helper is clutter. The rename is mechanical, so the coordinates each dialog passes stay exactly as they are.

Every constructor that calls the old name has to change together with it. That includes CExportDlg, COptionsDlg, CInvertDataDlg, CSelectCyclesDlg, CXlsVariableDlg and CDataVariableDlg. The compiler will flag any caller I miss, so a clean build is the main check. A grep for the old name should also come back empty. No behaviour test is needed beyond confirming that the dialogs still open with working OK and Cancel buttons.